The record header that each file list entry carries is hard to read. The two values copied from the entry's OutputSource, keep_folders and output_from, sit apart: the "its OutputSource" comment is on keep_folders alone, and a spare trailing word follows output_from. I want the two kept together under that comment and the spare word gone, with construction in file_list_add kept in step.

Right now RecordHead stores name_length, then four bytes (has_inode, has_link_inode, keep_folders, unused), then output_from and a second padding word, unused_too. The comment tying the fields to OutputSource sits only on keep_folders, so output_from looks unrelated. I'll put output_from straight after name_length and keep_folders after it, with the comment on output_from. Then the inode flags and the single unused byte follow, and I drop unused_too. Reordering also changes what the positional brace initializer in file_list_add means. It has to become: no_record, four zeros, length, output_from, keep_folders, then three zeros for has_inode, has_link_inode and unused. Some mismatches would compile quietly, since those types convert without narrowing.

Any code that reads these fields by name is unaffected. Anything that depends on the byte layout is a different matter. If heads are written raw to the log counted by log_written, older logs would no longer read back the same way, and that needs a check. The struct probably still rounds up to 8-byte alignment, so there may be implicit tail padding that aggregate initialization does not promise to zero. A test should add a name with a non-zero output_from and keep_folders set, then read both back correctly.